In the daily year table, numbers are right-aligned so that each one ends where "0.0" would end in its cell. When the printer's font is too large for the cells, that end point lies past the cell's right line, so numbers run over into the next column. Numbers should instead end a small margin (an eighth of the font height) before the right line, all at the same place, so columns stay readable. Numbers wider than the cell should still start just right of the left line, and "-" should not move.

Today, when a text-width function is passed to `buildDailyYearTable`, a number's x is chosen so that its right edge matches the right edge of "0.0" in the same cell. If the number is so wide that this would put its start left of the cell's left line, it is clamped to the left line plus `30 / 8`, which is probably the font height divided by eight. The existing test covers a 60-per-character width and checks both the shifted and the clamped case. Nothing caps the right edge, though. With a large font, "0.0" already reaches past the right line, and every number aligned to it overflows.

My fix is to take the earlier of two end points: where "0.0" ends, or the right line minus that same eighth-of-font-height margin. Numbers then right-align to that point. I use the same margin as the left clamp so both sides of a cell behave alike. The left clamp still wins for numbers wider than the cell. "-" keeps its middle position and is untouched.

The test needs reworking, because 60 per character mixes the cases. A narrow width of 20 per character should still give `middle - 20` for "15.5", so the usual alignment to "0.0" is unchanged. A large width of 40 per character should make "15.5" and a new "2.5" value both end at `100 + 2 * 200 - 30 / 8`. That shows they share one end point regardless of length. In the same run, "1234.5" should be clamped to the left margin and "-" should stay at `middle`. I add `values[3] = 2.5` to get a second, shorter number, and a small helper lambda avoids repeating the grid call.